Battle arithmetic on character records can overflow or hit undefined conversions when a record holds extreme values, as a damaged save can. Hit points, melee attack and defence totals, poison loss and skill damage are all computed in plain 32-bit integers. The pending float damage is also cast straight to an integer, and the opposing side is found with a bare subtraction. Every one of these should give a well-defined, clamped result for any value a record can hold. Ordinary saves must behave exactly as they do today, so a corrupt file cannot derail a battle.

Today several spots in the unit code do record arithmetic directly in int32_t. UnitStateEndAction subtracts kPoisonLoss from hp. UnitApplyPendingDamage casts the float pendingDamage with static_cast<int32_t>, subtracts it and clamps at zero. UnitResolveAttack subtracts the melee damage and clamps the same way. UnitMeleeDamage adds attack and weapon power, adds guard, defence and armour power, and subtracts the two. ApplyCommand and UnitActionTargetSide compute the foe side as 1 - side. Each is fine for sane values, but a record field near INT32_MIN or INT32_MAX makes the sum or difference overflow. A float damage beyond the int32 range, or a NaN, makes the cast undefined.

The fix I want is to widen, not to reject. Each sum or difference is taken in int64_t and brought back with the shared SaturateToInt32 from the record header, so every in-range result is bit-for-bit what it was. The alternative the code suggests is to sanitise records when a save loads. That would spread the invariant across the loader and still leave these call sites trusting it. Widening at the point of use keeps each computation self-evidently defined. The foe side goes through OtherSide, which does 1 - side the same way, so side INT32_MIN no longer overflows.

For hit point losses I'll add a small helper, HpAfterLoss, taking hp and an int64 loss. It computes max(hp - loss, 0) wide and saturates. This matches the old subtract-then-clamp for every normal input, including an already negative hp, which still ends at 0. Melee damage keeps its kDamageFloor check on the wide value and saturates only above it. The random terms from RandomBelow stay int32 and are promoted.

The float needs its own step, WholeDamage. I compare against 2^32, a value larger than any positive int32 hit points. Anything not below it maps to 2^32, and the negated comparison also routes NaN and +infinity there, so they empty the hit points rather than invoking undefined behaviour. Below that, truncation toward zero matches the old cast. Poison is a plain saturated subtraction, since the existing hp > 0 test and reset to 0 follow it unchanged. The number popup still shows the raw float, as it does now.

Other files need the same treatment, so the helpers belong in the record header. SkillAddPendingDamage should take int64 power and defence, and MissOrHit should pass widened sums. Capped in the item code and SkillPayMp should widen too. Calls to GridShowMoveRange elsewhere should use OtherSide. I add <algorithm> here for std::max.

Tests should pin down the following:
- Ordinary records give the same damage and hit points as before.
- A poisoned side-0 unit with hp at INT32_MIN ends at 0.
- Pending damage of a huge value, +infinity or NaN leaves hp at 0 without trapping under a sanitizer.
- A fractional damage truncates as before.
- Melee with attack INT32_MAX plus positive weapon power returns INT32_MAX.
- Melee with defence far above attack returns kDamageFloor.
- UnitActionTargetSide for side INT32_MIN yields INT32_MAX, while sides 0 and 1 still map to each other.